Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. These include the email-report test, the report-commands test, the mail test and the CLI advise test. The copies are identical in behaviour but carry different names: readAll in some files, readFile in others. They also differ in parameter naming. This duplication invites drift and makes new tests copy the pattern again. Tests should use one shared pair of file helpers from the common test support code, with the same behaviour as today.

Today each of these test translation units keeps, in its anonymous namespace, a readAll (or readFile) helper. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. Each also keeps a writeFile helper that opens write-only and returns true only if the open succeeds and the byte count written equals bytes.size(). The email-report test uses them inside RecordingMail::SendMail to capture the attachment content. It also uses them in attachmentOverwritten, mailResults, unsafeFolderStopsBeforeTheMail and desktopMailPrograms. Nothing about these helpers is specific to any one test, so the copies are pure duplication.

The need is maintenance, not a bug. Four files carry the same two functions, and the naming has already diverged: readAll here, readFile in the CLI advise test. The next test author will likely paste a fifth copy. The tests already include shared support headers under tests/common, such as ScriptedUserInterface.h and CliRun.h. That directory is the natural home for a shared pair in the quorvane::tests namespace, alongside CliRun.

I want ReadFile and WriteFile exposed from a common Files header, and each test file pulls them in with using-declarations. I could instead just include the header and qualify every call. However, the call sites are numerous and short, and using-declarations keep them readable while making the origin explicit at the top of the file. I prefer that over a blanket using-directive for the tests namespace, which might pull in other names. The mail test already has a `using tests::MailStubs`. Adding `using quorvane::tests::...` beside it is consistent.

The shared versions must keep the exact semantics the tests rely on. A missing or unreadable file must read as an empty QByteArray, not an error. Several assertions depend on that: comparisons against "old" or "other", and startsWith("%PDF-") checks after the mail path. Unsafe-folder cases deliberately write a regular file where a folder is expected, via WriteFile on world.folder, and expect success. So WriteFile must truncate and return false on a short write, just as now. If the shared helper quietly created parent directories or appended, those tests would change meaning, so I keep it minimal.

Beyond the four files, the new header and source need to exist and be linked into each of these test targets. I still need to check how the build wires tests/common into them: whether CliRun lives in a shared library or is compiled per target. The removed helpers were the only users of QFile in some of these files, so the QFile include may become unused. That is harmless, but worth a look. Also, after removal the anonymous namespace in the report-commands test still holds World and other helpers, so its closing brace stays.

No new test is really required, because the existing assertions already exercise both helpers heavily. The attachment-content comparison in RecordingMail, the "old"/"other" preservation checks and the byte-for-byte body comparison in the mail test pin the round-trip behaviour. Running all four suites unchanged after the move is the check. If I add anything, it would be a tiny test that ReadFile on a nonexistent path returns an empty array, and that WriteFile onto a directory path returns false.